Price boards (the Nedan and FX Nedan windows) handle every push of their product, and each push runs through the board's store. The store compares every value of the push with the record and copies each value that changed. That per-value text work, and a clock read per push, is a noticeable part of handling a push. I want it cheaper for the common case: received pure-ASCII values such as prices and volumes. The results must not change. CP932 values must still compare by their decoded text, and text set in code must behave as before.

Today the text class keeps received bytes unsettled and exposes CopyTo, Equals, AssignAscii and IsAscii as out-of-line functions. Every value of every push therefore costs a call just to learn that ASCII bytes equal the stored price. It probably also costs a separate pass to check for ASCII before the comparison. Changed values go through another call into AssignAscii, which resizes the destination each time. AppendTo already follows the better pattern: a small inline fast path that hands anything unusual to an out-of-line helper.

I want the same shape for CopyTo and Equals. The inline part handles pending bytes. For Equals, when the lengths match, I walk the bytes once. I XOR each byte against the UTF-16 unit to collect any difference, and I OR the bytes together to catch a high bit. Only when no byte reaches 0x80 is the XOR result the answer. Otherwise I fall through to a private EqualsOther. That fallback also covers a null bytes_ (text set in code) and a length mismatch. CopyTo uses AssignAscii inline and calls CopyOtherTo when there are no bytes or the bytes are not ASCII. AssignAscii moves into the header too. It skips the resize when the size already matches, which is the usual case for a price, and it writes through data(), which still detaches a shared destination. DropText, Decoded and AppendDecodedTo stay out of line so that SetView stays small.

The subtle edge case is CP932. Its bytes read as Latin-1 can match a QString unit for unit while meaning different text. That is why the high-bit check must gate the fast answer rather than run as an afterthought. Zero-length bytes compare equal to an empty text without touching memory.

Separately, the store's UpdateNedan and CopyNedan take an optional clock, where 0 still means reading it at the first change. A StorePush helper on the board base reads GuiLogic::NowEpochMillis once and passes that value both to the store and to StartPaintTimer(now). Both windows switch to that helper. Tests should pin down three things. The first is a TakaField compared against the Latin-1 reading of its own CP932 encoding, which must be unequal. The second is stamps carrying the caller's clock, including a volume change stamping the current price. The existing ASCII, CP932, code-set and empty cases must keep passing.